The effect fuzzer's seed inputs never assign light or material states in a pass. Now that effects apply those states, fuzzing should reach that code from the start, including awkward forms: parameter references, expressions, short vectors, and the highest light index.

One seed already has a technique with a `pixelshader` array, a `ZEnable` expression and a `CullMode` that depends on `I`. That makes it the natural place to add lighting states. A separate seed would repeat the setup. Pass states for lights and materials now go into a `D3DLIGHT9` or `D3DMATERIAL9` through a vector read. That read takes its numbers from a literal, from a parameter's words, or from an expression. Lights are limited to indices below 16, and the save list keeps whole lights and whole materials. None of the current seeds reach any of this.

I want every branch reachable. `LightEnable[15]` sits at the top of the allowed light range. `LightType[2] = Spot` sets the type from an enum name. `LightTheta[2]` is a scalar light field. `LightDiffuse[1] = <I>` reads a colour from an int parameter, so the words go through the integer conversion rather than the float copy. `MaterialPower = (I)` goes through an expression. `MaterialEmissive = float4(1, 2)` supplies fewer than four numbers; I expect that to cover the short-literal case, though how the parser treats that constructor still needs a check. The fuzzer should pin only that none of these inputs crash. The rendered colour is the render test's job.